The test home folder redirects HOME but leaves the developer's XDG_CONFIG_HOME and XDG_DATA_HOME alone. Tests that read or write preferences or the trash can end up in the real user's folders instead of the throwaway one. Cleanup is also fragile: it cannot remove entries whose names are not valid UTF-8, and some tests create such names. The test home should fully contain configuration and trash for its lifetime, restore the environment exactly afterwards, and always delete everything it holds.

Today TempHome makes a uuid-named folder under FARROW_TEST_TMP or the system temp folder, saves HOME as a juce::String, and calls setenv. In the destructor it restores HOME, or unsets it if the saved string is empty, then calls home.deleteRecursively(). This has three gaps. XDG_CONFIG_HOME and XDG_DATA_HOME are not touched, so a developer who sets them gets preferences and trash written outside the temp folder. Saving through a juce::String loses the raw bytes of the old value. It also cannot tell an empty HOME from an unset one. And the framework's recursive delete lists the folder in a way that fails on names that are not UTF-8, so those tests leave junk behind.

I want to use the ScopedEnv helper and its RawBytes value that other tests already use. It sets or unsets a variable byte for byte and puts back the exact old state. I hold three of them as members: HOME set to the new folder, and both XDG variables unset, so the fallbacks lead into the folder. Member order matters. `home` has to be set up before `homeVariable` reads its path. So I build it with a static makeFolder() in a default member initializer declared before the ScopedEnv members. The destructor body runs before any member is destroyed, so the body runs before the variables go back. That is fine, because the body only deletes files.

For deletion I use std::filesystem::remove_all with an error_code. It works on byte paths and removes symlinks rather than following them. Tests should check that the preference file follows an absolute XDG_CONFIG_HOME and ignores unset, empty, relative, tilde and non-UTF-8 values. They should check the same for the trash under XDG_DATA_HOME. Fixtures that inherit TempHome still need to see `home` as a public member.